The material-properties tests are harder to read than they should be. The fixture builds a light and a lit environment that only one test uses. Cases refer to environments by name instead of saying what they contain. The OpenGL test repeats the shader-library builder by hand. The fragment-name table has no case for an environment that exists but holds no lights. The OpenGL program also computes the vertex position from transform registers, although the test only cares about the light colour. I want each case to state its own inputs, one way to build a library, and that empty-environment case covered.

Right now `MaterialPropertiesTest::SetUp` does more than set up the recording machine. It also binds `directory`, a point light and a `lit` environment. Only the generated-material test uses them. `loaded` takes a `const char*` naming an environment that has to be bound already, and the fragment-name loop runs `e = Environment { ... }` itself whenever a case has a light type. So a case row gives a light type, and the environment behind it is built somewhere else. I'd rather a row carry the whole environment script. Then `loaded` can take a string, bind it to `e` and pass `e`'s environment on, and an empty string means no environment at all. That lets the fixture shrink to the graphics system and the texture.

Once rows carry the environment, I can add the case I'm missing: `Environment { }` with `BasicMaterialProperties { }`, which should give no fragment names, just like the no-environment case. A small helper that wraps a light type in a one-light environment keeps the table short. I'm also reshuffling the light types. The textured case with `GEN_VERTEX`/`GEN_SPHEREMAP` moves to a directional light. That still covers `directionalLightND` and drops the bare directional row, which only repeated it. Point light is still covered by the `lightCube` row and the shadow row, and spot light keeps its own row.

The library builder currently exists twice. The fixture's member version appends ".vp" to file names, and the OpenGL test has a hand-written loop that binds the block as `library`. I'll make it one free function taking a `TempDir` and the fragments. It writes each file under its own name and returns a script that sets `directory` and binds `shaderFiles`. Returning the script rather than running it is what lets `MachineGLTest` feed it to its own `Parser`. The GL test then looks up `shaderFiles` instead of `library`. Setting `directory` inside the script is also why the fixture no longer needs to.

In the GL program, the `processedVertexOutput` fragment currently computes `result.position` with four DP4s against `program.env[0..3]`. That ties the test to the generator loading a transform into those registers. The test is about the light colour, read from env 26 and scaled by env 17. So I'll put `OPTION ARB_position_invariant` in the header and let that fragment only write the colour. This assumes `drawQuad` leaves a fixed-function transform that puts the quad over pixel (16, 16), which I still need to confirm. The expected colour stays {128, 64, 255, 255}, and the light's diffuse keeps the same values. I'll also keep the object list in one named `initializer_list` so the Load loop and the `touch` loop share it.

In `LoadNamesTheFragmentItCannotUse`, running the script inside `outcomeOf` together with the `load` means that if defining `shaderFiles` or the generator throws, the outcome still records it. Otherwise it would abort the test. The trade-off is losing the `<< c.library` message. Each case's expected text names its fragment, so a failure should still be traceable.

What the tests should pin down stays the same: fragment names per surface and first light, now including an empty environment; the joined program and constants in the generated-material test, which now gets its environment inline instead of from `lit`; and the pixel colour on the real GL machine. I'll update the file's opening comment to say it also covers one generated program on the OpenGL machine.